Adding a zip package to the IODD catalog still lets several kinds of package through wrongly. Names that differ only in case, across a nested package or in accented letters, are not caught. Many small entries that together unpack far beyond the packed size are not refused. A nested package called "...zip" can unpack outside its package's folder. Devices under dot-named folders are added, yet the listing never shows them. Reserved Windows names are judged too loosely in some cases and too strictly in others. UTF-16 and UTF-32 devices, which the reader reads, are not recognised. A broken nested package gives an error that does not say which entry it is.

Across nested packages, the unpacker in the package import refuses a duplicate only when `files.emplace(prefix + name, ...)` finds the exact same key. So "A.png" beside "a.png" in different nested packages slips through, and so do "Ä.png" and "ä.png". On Windows those land on one file. I want a second set of case-folded full paths, kept across the whole unpack, so that a clash is found whatever level each name comes from. The folding has to cover non-ASCII letters as Windows compares them, not just A–Z. The test pins this with "inner.zip" holding "a.png" next to "INNER/A.png", and with the two-byte Ä/ä pair. Both are expected to report "twice".

A nested package's folder comes from `folder_of(name) + stem_of(name)`. A name like "...zip" or "..zip" can therefore yield ".." or "." as a folder. With two levels of nesting, that walks out of the package's folder. I want one rule that turns a package name into a folder name. It replaces characters no folder can hold and strips trailing dots and blanks and leading dots. An empty or reserved result becomes "package…". Nested packages and the package itself then use the same rule. The test nests each awkward name twice and checks the file lands at "n/<folder>/<folder>/device.xml". It also checks that nothing is written beside the catalog and that `refresh_catalog` lists it at that same path.

The listing of the catalog passes over names starting with a dot. A device stored under ".hidden/" would be added and then never seen. Refusing the whole package is too harsh, so such devices go into Skipped with a reason that mentions the dot, and nothing is written for them. In a mixed package the visible device is still added.

Reserved names need a closer look in `unsafe_entry_name`. "CONSOLE.png", "com10.txt", "con-pic.png" and "NUL_" are fine names, and the check must not be a prefix match. "CON .png", "conin$", "CONOUT$.txt", "COM0" and the superscript-digit forms "COM¹" and "lpt³" are reserved on Windows and must be refused. "nul  " should fall to the trailing dot-or-blank rule. The size check probably judges each entry's ratio on its own. Four entries of about a million zero bytes each pass one by one, so I want the whole package's unpacked total compared as well. It is refused with "package unpacks to more than 100 times its packed size".

A damaged nested package now fails with the reader's own reason and no entry name. When `ZipReader::open` fails below the top level, I want the reason prefixed with the entry's path in quotes. That needs an extra `entry` argument to `unpack`, left empty for the outer package so its messages stay as they are. The test puts a good device before "variants/bad.zip" and looks for "\"variants/bad.zip\"" in the reason. It also checks the catalog stays empty.

Finding devices by content uses `xml_top_element_is`, which probably only understands byte-wide text. The reader accepts UTF-16 and UTF-32, so the sniff should work out the encoding, with or without a byte-order mark. It then converts only the start of the file, taking care not to split a surrogate pair at the cut. The test builds all eight width, byte-order and mark combinations. It also builds a long UTF-16 document with a surrogate pair straddling 16 KiB, and a real sample re-encoded as UTF-16 that must be added with vendor id 310.